When the front end is torn down while a game is still running, a game that ignores the polite request to quit (and any child process it started) can be left running after the front end is gone. The front end should make sure that, once it goes away, the emulator and its children are actually ended, forcefully if they do not respond, within a few seconds. Otherwise orphaned emulators keep holding the screen, audio and CPU.

Today, destroying a FrontEnd while play() has a MAME process running probably just asks the game to terminate and moves on. If the game ignores that request, or has spawned its own child, nothing follows up, so both survive the front end. I want the front end's teardown to escalate: send the request to end, wait a bounded time, then kill. It should also reach the whole process group rather than only the direct child, because a child of MAME would otherwise be orphaned and reparented. Making the front end wait indefinitely on the game instead would hang shutdown, so a grace period followed by a forced kill is the right shape. The exact timeout and how the process is launched, probably as its own group, still need a look in the front-end and runner code.

The test pins this down with the fake MAME. I set FAKEMAME_IGNORE_TERM so it ignores the termination signal and FAKEMAME_PLAY_SLEEP so it keeps playing. FAKEMAME_PIDS makes it record its own pid and its child's, and I build a separate player so I can reset() it mid-game. After the reset, both pids must stop being alive within 5 seconds. Liveness comes from /proc/<pid>/stat: a missing file means the process is gone, and the state field after the closing parenthesis being Z means a zombie, which also counts as dead because the child may not have been reaped yet. The fake MAME probably needs support for those three variables too.